In the completion test for automationctl, the regex that checks each option is listed with a description in the zsh completion script has a vague name, `spec`. The name should say what is being checked, so a failing assertion is easy to read and the test's intent is obvious.

In `completionKnowsEveryCommandAndOption`, each option reported by `--help` is turned into a `QRegularExpression` that looks for the option right after a quote or closing parenthesis. An optional `=` and then an opening bracket must follow. In zsh `_arguments` syntax, that bracket opens the option's description. So the check is really "this option is listed with a description in the zsh script". The variable is called `spec`, which reads like "the whole argument spec" and hides that the bracket is the point of the match. Renaming it to `described` makes the assertion read as a statement of what must be true.

The pattern, the escaping with `QRegularExpression::escape`, and the `QVERIFY2` failure message of command plus option all stay as they are. The later `QCOMPARE` against `complete({command, "--"})` is also unchanged. This is purely a rename inside one loop, so test behaviour is unchanged, and nothing else in the file should need to change.